When the window that opened a block form is resized, the block form keeps painting an old picture of that window, so what shows underneath no longer matches the real window. The captured picture should refresh after every resize of the calling window, once that window has finished laying itself out.

TBlockFrm installs an event filter that already watches pCallingForm: when that window moves, it shifts a visible pSubForm along with it. A resize of the calling window, though, does nothing to coveredPicture_, the image of the covered window that the block form paints. The picture therefore shows the old layout until something else happens to recapture it. I want to grab pCallingForm again on QEvent::Resize, and only when the form is not Localform, since the picture probably matters only in that case.

I can't grab inside the filter. The filter runs before the calling window's own resize handler, so its children have not been laid out yet and the grab would record the old layout. I queue the grab with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event has been delivered, then call update() to repaint. By the time the lambda runs, pCallingForm may have gone, so I check it again there. A test should resize the calling window and confirm that coveredPicture_ shows the new layout, not the one from before the resize.